The atom-editing dialog opened from the panel is pushed to the right edge of the panel. When the panel sits near the right side of the screen, the dialog lands partly or fully off screen. It should still open beside the panel, but always stay visible on the screen. The cluster and unit-cell dialogs opened from the crystal view should also open beside that view rather than covering the atoms the user needs to see.

Right now CDialogCnt::OnEditAtoms shows m_atomDlg and then moves it to frameGeometry().topRight() plus a four-pixel horizontal offset. Nothing checks that spot against the available screen area, so a panel near the right edge pushes the dialog off screen. The crystal view dialog has the same need in OnClickedClusterSaveOrImaging and OnClickedSuperCellSave. There it shows clusterDlg_ and unitDlg_ without placing them at all, so they can cover the atoms the user wants to keep in sight.

Rather than repeat a clamped offset at each call site, I'll put one shared helper, PlaceBeside, in core/ui/dialog_placement.h. It should try the right side first, probably fall back to the left, and clamp the result to the screen holding the anchor. The call has to come after show() so the frame geometry is real. Tests should cover an anchor at the right edge, one at the left edge, and a multi-monitor layout, and check that the dialog ends up fully on screen and not overlapping the anchor when there is room.